The parallel contraction-hierarchy build does not behave like contracting its batch node by node. A worker searching witnesses for one batch node cannot see the shortcuts it has already found for that same node, because nothing goes into the shared overlay until the merge, so the batch can differ from sequential contraction. The build also keeps running parallel passes after they stop paying off on a small remaining core, and it manages its own worker threads. Parallel builds must stay exact, repeat identically from run to run, and use the caller's worker pool.

Today `find_shortcuts` collects v's in and out neighbours and runs one witness search per in-neighbour. In the sequential build, `emit` inserts each shortcut into the overlay at once, so later searches for the same v see it. In a parallel pass the workers cannot write to the shared overlay. Their searches for v therefore miss the shortcuts found earlier for v, and a witness that would run over one of them is missed, so an extra shortcut is added. The choice between flag-testing and plain searches is also made at run time through `flagged_in_lists`, which only exists to tell the search that live lists may name flagged nodes.

My plan is to make batch mode a compile-time parameter of `find_shortcuts` and `witness_search`. In batch mode the shortcuts found for v are kept in the workspace rather than inserted. `pending` holds target and weight, `pending_begin` holds each in-neighbour's range, and `pending_from` maps a core id to 1 plus its entry in `ins`, with 0 meaning none. The search then relaxes those pending arcs from a settled node, under the same bound as real arcs, and the result is the same as if they had been inserted. I considered a private copy of the affected lists per worker, but that costs copying and sorting. A small side table read only from settled in-neighbours is cheaper and leaves the overlay untouched. The flag test (skip flagged nodes with a lower position than v) moves under the same `Batch` parameter, so `flagged_in_lists` goes away. The comment on `contracted` also changes: the candidates for a batch are flagged while they are still live, not the batch nodes before they leave the lists.

Edge cases need care. An in-neighbour with no targets still has to push a `pending_begin` entry, or the indices shift. `pending_from[u]` is set only when u's range is non-empty, and only after u's own search has run, so a search never sees its own fresh shortcuts. At the end every `ins` entry is reset to 0, which keeps the array zero between uses as `slot` is. `pending_from` is sized n at construction, like the other per-core arrays. Since `compact` only renumbers downward, this should stay valid, but I want to check that compaction never runs while pending data is live. Shortcuts with infinite length or with w == u are never emitted, so they never become pending.

The parallel build is changing too. Nodes are chosen as the first in contraction order among their neighbours and among other candidates within two hops, and equal priorities are broken by a scrambled id. Once passes stop paying off, the rest is finished sequentially. That tail needs the sequential loop as a shared routine, so I expose `contract_in_priority_order`, which takes `PriorityEntry` pairs of priority and graph id. I also expose `compaction_due`, so the parallel side can decide when to compact without calling `compact` blindly. Its condition is at least 4096 core ids with at most half of them live.

`contract_parallel` now takes a `WorkerPool&`. I forward-declare `sontix::WorkerPool` in this header to avoid pulling in the pool header here. The builder, and anything else that calls `contract_parallel`, has to create or pass a pool. The assembly side is being reorganised as well and already includes the worker pool header.

Tests should pin down that parallel builds repeat exactly, comparing order, levels, both halves' CSR arrays and the shortcut map array for array, and that they stay exact against reference distances on large graphs. Where a real road extract is available, loaded with the car profile, the same checks should run on it and skip when the file is absent.